The command-line tool's `unique` command has no end-to-end coverage of its verdicts. Each outcome needs a pinned exit code and standard-output message: one answer, several answers, no answer, no clues, and one answer that differs from the drawn picture. A "no answer" verdict should also name the clue where the contradiction lies. Standard error should stay empty in each of these cases. The `--diff` file should appear only when there is a difference to show. A diff that cannot be written should count as an output error. Scripts depend on these codes and texts, so they must not drift.

The CLI tests already run the tool in a temporary folder and check exit codes, messages and files for the check and prize commands. The uniqueness verdicts have no such test. The solver side is gaining a step that, when a clue set has no answer, cuts the solver's failed assumptions, when there are at most 64 of them, down to the clues that are actually needed. The GUI tests now expect "Нет ответа" followed by "Противоречие у подсказки в столбце …, строке …". I want the CLI to print the same verdict, and I want one table-driven test to fix each outcome's exit code, its exact stdout and an empty stderr. A table keeps the six cases side by side, and SCOPED_TRACE names the failing one.

Each case writes a 5 by 5 file with an [Options] section and a [Field] section of clue lines. It then runs `unique` with `--diff` into a file that has been removed first. Without that removal, a diff left by an earlier case would leak into the next check. The expected codes are 0 for a unique answer, both from clues alone and from clues with their picture. The others are 1 for several answers, 3 for no answer, 4 for no clues, and 5 for a single answer that does not match the picture. The several-answers and not-the-picture verdicts add "Различающихся клеток: N". The CLI lines end in plain newlines, while the GUI messages use \r\n.

The diff file needs care. For "one answer that is not the picture" the result is deterministic, so the test compares the exact grid of 0/1 rows. For "several answers", which two cells differ depends on which two answers the solver happens to find. Pinning exact cells would make the test fragile, so I check only that the file has the size of a blank 5 by 5 grid and holds exactly two '1's. That needs std::count, so the test must include <algorithm>. In the other verdicts no diff file may exist, which pins down that `--diff` writes nothing when there is nothing to show.

Last, I point `--diff` into a directory that does not exist, using the not-the-picture field, which does produce a diff. The test expects exit code 2, the same code the existing tests use for an unwritable output, and a non-empty stderr. The CLI's handling of the no-answer case probably still needs a look to make sure it prints the contradiction line from the new solver step rather than the bare verdict.